The test sources are not in the layout that the project's formatter settings produce. Single-line helper bodies, one-line struct definitions and long table rows sit beside code that follows the configured style. Continuation lines are aligned by hand rather than indented the way the formatter does it, and include order or brace spacing drifts from file to file. The filter design tests and their siblings should read the way the formatter would leave them, so that a format check stays clean and later edits show only real changes. No test's behaviour or values should change.

In the filter design tests, `magnitudeDb` is a one-line function body. The `Point` and `Case` structs used by the K-weighting curve test and the clamping test are each written on a single line. One row of the clamping table, the low-pass case with its "low-pass above 0.45 fs" label, runs past the line limit. The continuation of the summed `magnitudeDb` expression in `CurveShapeAtSeveralRates` is also hand-aligned under the first operand. None of this is wrong as C++. It simply differs from what the formatter produces, so running the formatter over the file would rewrite it, and that churn would land in whatever unrelated change touches the file next.

I will reformat rather than hand-edit toward a style of my own. The formatter's output is the fixed point, and anything else just gets rewritten again. Concretely, the function body goes on its own braced lines. The structs expand to one member per line, with `hz, db, tolerance` and `clamped, expected` keeping their shared declarations. The long table row breaks before its label string. The `+` continuation gets the formatter's indent.

The same pass applies to the sibling test files. The loudness detector tests need their `Case` structs expanded and their wrapped `EXPECT_TRUE` calls re-broken. The rotary switch test needs its lambda argument re-indented and its includes reordered. The pilot lamp test gets a space before brace initialisers. I do not want to touch files outside the tests without checking that they are already formatter-clean.

Correctness here is about what must not change. Every numeric value, tolerance, label string and array element stays identical. Only whitespace, line breaks and include order move. The PreparationTable table rows may merge onto one line, but each row keeps its values and its trailing comment stays attached to the row it annotates. The check is that the whole suite builds and passes exactly as before, and that the formatter reports nothing further on these files afterwards. No new test is needed, since behaviour is untouched.